When a button or key on the video warning screen leads to a screen that cannot be made, for example a damaged main menu screen file or a trigger naming an unknown state, the game should end as failed after a single message. It should not keep the warning up so that every later click fails again. The warning sits on the path to the main menu, like the splash, so it should behave the same way.

Right now the button handler asks the Tarnmoore state machine singleton directly, through CreateStateForTrigger, with the morph's screen state and name, and it stores whatever comes back as the next state. That hard-wires one policy for every screen using the handler. The warning needs a different one: if the next state can't be built, end the game as failed. The Escape path in VideoWarning::Update goes through FireTrigger, so it has the same problem. Rather than add a flag to the handler or subclass it per screen, I'll have the constructor take a callable (Firing) that maps a screen state and trigger name to the next StatePtr. The handler then calls that and stops including the state machine header. VideoWarning passes FireTriggerOrEnd, and its Escape path uses it too.

Other users of this handler now need to pass a firing function, probably the plain FireTrigger, and those call sites still need a look. The test should cover Continue with a broken MainMenu.txt, Quit with an unknown target, and the Escape key. Each case should yield a failing ExitState with exactly one message that names the culprit.